The arrow-key handling between dice recovers a die's player and position by parsing the last two characters of the widget's object name. It only works while every die keeps that naming scheme, and renaming a die silently breaks keyboard navigation. Moving focus between dice should rely on the die index the form already knows. The redundant focus-helper layering should also be cleaned up.

Right now, when a die emits ImagenDado::Flecha, the lambda passes the ImagenDado pointer to MoverFocoDado. That function recovers the die number with dado->objectName().right(2).toInt() and divides by 10 to get the player, then compares it with asientoTeclado_. This ties navigation to a string convention. Yet in the constructor loop I already compute imagen via ControlDado(p, k) and capture it for the Tecleado handler. So I'll capture imagen in the Flecha lambda too, change MoverFocoDado to take (int imagen, int paso), and drop the name parsing. The header declaration changes to match. I should check whether anything else calls MoverFocoDado with a pointer. The rest of the function still derives jugador as imagen / 10, so the number passed must keep the same encoding the object-name suffix had. Because the Tecleado handler already passes the same value to J11KeyPress, that is probably the case, but I want to confirm it.

Separately, EnfocarControl just forwarded to a private Enfocar, which did the real work. I'll fold the body into EnfocarControl, make EnfocarDado call it directly, and remove the Enfocar declaration. I need to check for other callers of Enfocar. A test should check that arrow keys on a die of the keyboard seat move focus to the expected neighbour and that arrows on another player's die do nothing.